The dialog and the command line accept gamma and contrast percentages up to the largest whole number, but past some point the image stops changing. A user who types a huge value sees no effect and gets no explanation. The same is true of the antialias threshold. I want each of these controls to know where its filter stops changing the image. The tooltip and the `set` command should say that a value beyond that point acts as the nearer end, and the value should still be stored as typed. Tests should show the stated range matches what the filters actually do.

Today every number box built by `fields::Number` takes its own minimum up to `kMost`. Gamma and contrast start at `fields::kLeast`. The colour tables that `PrepareColourTables` builds from `ComputeFrameParameters` saturate well inside that range. For gamma, every level but 0 is 255 from 25500 on and 0 from -25301 down. Nothing in the dialog row records this, so the tooltip and the command line cannot report it. I plan to give `DialogField` an effective range, `effectMin` and `effectMax`, that defaults to the accepted range. Rows that saturate will set theirs explicitly. I could clamp the stored value instead, but that would change what users saved, so I keep the value and only warn.

A recorded range can drift from the real formulas, so the test has to tie the two together. In the colour stages tests, for both `GammaPercent` and `ContrastPercent`, I look up the row in `ui::kDialogFields` by member pointer rather than hard-coding the numbers. The row then stays the single source. At each end the table must differ one step inside. It must equal the end's table at one, two and a thousand steps outward, and at the int32 extreme in that direction. The extremes matter because overflow in the parameter maths could wrap and produce a different table. The ends are modest, so `end + 1000 * step` cannot overflow.

I copy the table out into a vector so that results can be compared. I use one static `ColourTables` to avoid building a fresh one on every call. The antialias test follows the same pattern, using a frame with white and black columns. The tooltip code and the `set` warning ("acts as 25500") use the same fields and get their own checks.